At close, WriteKeptLastTry builds the full text listing of every kept pending write before it has decided whether that listing is needed. When a long journal's rest is reported only as a count, that listing is thrown away. Building it can take much of the close's limited time. The full description should be built only when it is actually written out, so the close keeps its time for writing.

Right now WriteKeptLastTry calls pending.Describe() at the start and stores the result in kept. It then uses kept in two ways. First, the emptiness check decides whether anything was kept at all, both for the report before the wait and for the final "all written at close" message. Second, kept is the text of the kKeptAtCloseText report. In the branch where MoreToWrite() and JournalHoldsAll() are both true, only KeptCount() plus kWritingAtCloseText is reported, so the listing goes unused. The comment itself says listing would take the close's time.

My plan is to replace the emptiness test with a boolean, KeptCount() > 0, and to call Describe() only inside the else branch. One assumption needs checking: that KeptCount() > 0 exactly when Describe() returns non-empty text. If Describe() can be empty while the count is positive, or the reverse, then both which reports appear and whether kAllWrittenAtCloseText is written would change. I should read PendingWrites to confirm. Describe() must also give the same text when called at that later point, since only KeptCount(), MoreToWrite() and JournalHoldsAll() run between its present place and that call. A test should cover a large journal-held backlog, checking that only the count report appears and the listing is not built, and also a small kept set, checking that the listing is still written and the final all-written message still shows.